With filters active, a table's record count is still the size of its index range, not the number of records the filters let through. A cloned cursor also loses its expression and callback filters. Both should honour the filters so that counts and clones match what the cursor actually shows.

RecordCount today returns index_file_->RangeCount() and leaves filters to a hook, so a filtered table reports the wrong count. CloneCursor copies the key range but skips filters, so a clone sees more records than its source. I am declaring two private helpers on TDataFile and filling them next to the filter code. The count takes the filter engine's ViewCount only when expression filters alone narrow the view (bitmap mode, no callback, no key range), because that bitmap is exactly the view then. With a callback or a range it walks the view. In index order a new IndexStore::PassingCount does the walk and must restore the cursor, keeping the leaf pinned. In natural order it loops over record numbers with NaturalVisible.

For cloning, I give the clone its own copy of each expression tree through CopyExpression instead of sharing the tree. I reuse each callback's routine and client data, and activate only the filters that are active here. Tests should cover counts under each combination of bitmap, callback and range, a count that leaves the cursor position unchanged, and a clone that keeps inactive filters inactive.